Looking up an included file or module ignoring letter case lists and sorts the whole directory again on every lookup, so a compilation with many inclusions lists the same directory over and over. During a compilation, each directory should be listed at most once. Lookups outside a compilation should still see the disk as it is now.

Today MatchComponent first tries the exact name. If that is missing, it calls SortedEntries(dir), which reads and sorts the directory. It then converts each entry to Windows-1251, drops any that do not round-trip, and compares with SameText1251. All of this repeats for every component of every lookup. I want a scoped cache whose lifetime is one compilation, and Compile can hold one. While it lives, the first case-insensitive lookup in a directory reads the listing and groups the entries by their upper-cased Windows-1251 form, with each group kept in sorted order. Later lookups only index that map. Keying by the upper-cased name avoids the linear scan as well as the repeated read. Nested caches chain through an outer pointer, and the innermost one serves. With no cache active, the lookup reads the directory fresh, as now. I also want names treated consistently: `name` is Windows-1251 text and results are the system's bytes, so the exact-name check converts to UTF-8 first.

The accepted cost is that a file created during the compilation is invisible to case-insensitive lookups. An exact-name lookup still hits the disk directly and finds it. The test pins this down: inside the cache, "B.ZK" misses a file written after the listing, while "b.zk" still finds it. Once the cache is gone, "B.ZK" finds it. The Cyrillic test should compare against plain path bytes.